The test helper that captures everything a reader sees in a GeoTIFF compares size, bands, types, geotransform, CRS, no-data and samples, but ignores dataset-level metadata. A change that drops or alters metadata items would go unnoticed, so the comparison should also cover metadata.

Right now `read_raster` fills a `raster_contents` with width, height, band count, geotransform, the projection string, and then per band the data type, no-data value and sample bytes. The struct's comment claims it holds every property a reader of the file sees, yet dataset metadata from `GDALDataset::GetMetadata` is never read. So two files with different metadata items compare as identical, and that hides regressions in whatever writes these files.

I'll give the struct a `QStringList` field and fill it by walking the null-terminated `char**` list from `ds->GetMetadata()`, guarding against a null list. Keeping the raw "KEY=VALUE" strings in order is simpler than parsing into a map and catches both value changes and ordering changes. I'll also update the struct's comment to mention metadata. It only covers the default domain, not per-band metadata. The equality comparison for `raster_contents` probably has to include the new field too; that still needs a look. A test should check that a file with changed metadata no longer compares equal.